The Lua VM does not yet provide a registry table for block names, so scripts have nowhere shared to record or look up names for blocks. LuaVm::create should set up a "vossik.block_names" table next to the other block content tables. The test checking every named registry value should also cover it.

Right now LuaVm::create builds its content tables from a fixed array of six names: blocks, block_textures, block_rules, items, views and tools. It passes that array to make_tables, and after that come the world tables. Block names need a registry table of their own. The obvious home is this content array, placed directly after "vossik.blocks" so that the block tables sit together. That array has a fixed size in its type, so the size has to go from 6 to 7. I am not writing a separate installer, because make_tables already creates plain tables from a list like this one.

The test MakesEveryRegistryValue lists every named table and checks each one with push_named, expecting LUA_TTABLE. It also asserts a total count. I will add "vossik.block_names" to its list and raise the expected count from 48 to 49. That way the test confirms the new table exists and that the total count is still right. Whatever fills or reads the table probably needs a look elsewhere.